Two readers accept numbers today, the point-file reader and the paste into the XY list, and they disagree about what counts as one. The paste only says "keine Zahl" and never names the cell text that failed. Values too small for single precision pass in both places. The point reader also silently takes the first two fields of lines that carry extra fields or empty fields from doubled separators. I want both paths to judge a field by the same rules and to give the same detailed message that quotes the offending text. Numbers a single cannot hold, whether too big or too small, should be refused. So should lines whose field count differs from the rest of the file, but trailing blanks at the end of a line should be tolerated.

Right now the point reader splits each line with twoFields, which returns only the first two fields and drops everything after them. A line such as "700,0,225" among two-field lines, or "1;2;;", therefore reads without complaint. Its number check uses a local Zahlfehler enum that only this file sees. The paste code in XYListe has its own cellNumber. That function strips blanks, turns commas into points, scans a leading number and checks it against FLT_MAX. It returns nothing on failure, so the message can only say "keine Zahl", and it has no test for values below the single range.

I plan to move field reading into one public function, readXYField, that returns a value or a reason (keineZahl, mehrAlsZahl, zweiZahlen, zuGross, zuKlein). Two helpers go with it. xyFieldFault quotes the field as written, and xyFieldRefusal prefixes "Zeile L, Spalte C:". pasteText then calls these instead of cellNumber, which is cheaper than keeping two lenient parsers in step. The "too small" test should use a shared fitsSingle from value_limits. compute in XYListe can reuse it to refuse results that would end up subnormal or zero. For the readers I replace twoFields with splitFields, which returns every field, and I strip trailing blanks and tabs first. Once all fields are available I can compare counts across lines. Extra columns are fine when every line has them, and a line with more fields than the others is refused.

The header comments for readXYText and pasteText need rewording to match. Tests should cover the message for a letter after a number ("\"10x\" ist keine Zahl"), an empty cell still reading "keine Zahl", "1.5.2", exp(-100) and y·W results below the range, a mixed field count, doubled separators and trailing whitespace.